The Python module's arguments and messages only work by accident. Today it turns each argument back into command-line text, runs the runner's option parser, and then cuts every "--" off the error message so that it reads "runs" instead of "--runs". The ensemble summary also makes a detour: it is written as CSV into an in-memory stream and parsed back by pandas. I want the module to keep the runner's limits and defaults but word its errors as Python names the arguments, with no rewriting of text afterwards. I also want the summary table built directly, without CSV in between. It should have the same columns and nullable integer types as now.

Right now `optionen` takes the six Python arguments and prints each one as "--name=value" into a vector of strings, then passes that to `sim::optionenLesen`. `ganz` turns an integer into its decimal text so the parser can read it back, and `until` and `load` go in as text as well. When parsing fails, the error text is searched for every "--seed", "--runs" and so on, and two characters are erased at each hit. That edit is blind. It would also change any file path or piece of a world-file message that happens to contain one of those strings. It is also the reason `ARGUMENTE` and the index-based special cases (index 1 and 2 have no None, 4 is a str, 5 is a path) exist at all.

The cause is that the runner's messages are finished strings with the option already named in the runner's voice. Now that a `Fehler` keeps its parts (argument, value, range, file, line) and `aufruf::worte` words them for a `Stimme`, the right move is to build the runner's request straight from typed values. Then `werfen` just asks for the Python voice. The runner's parser now checks its options through the same request code, so the limits and messages stay shared without going through command-line text. I prefer this over keeping the parser and improving the string surgery, because any text rewrite stays fragile.

For integers I check the Python type here and leave the range to the request. `ganz` now returns an `aufruf::Zahl`. `PyLong_AsUnsignedLongLong` covers the 64-bit case. When it fails, which happens for negatives and for anything past 64 bits, I clear the Python error and keep the decimal digits, so the message can still quote the value as given. Bools stay a TypeError, as before. `saatOder` and `step` both used `ganzeZahl` plus `keineGanzeZahl` with the "seed: " or "n: " prefix glued on by hand. They become one call that checks against a range: the request's seed range for the seed, and 0 to `GROESSTE_ZAHL` for n. `pfad` stops hard-coding "needs a file name" and uses the request's own file-name check.

The ensemble used `open_memstream`, which is POSIX-only, plus a CSV round trip through `read_csv` with a dtype dict. Instead I give the `Sammler` a line callback and parse each summary row as it arrives with `from_chars`. The first field goes into a uint64 seed vector. Every other cell starts as -1 and is overwritten only when it begins with a digit, so empty cells stay missing. The table is then assembled as pandas `IntegerArray`s with explicit masks: seed unmasked as UInt64, the rest Int64 with NA where the value was -1. That matches the dtypes the `read_csv` path produced.

Several pieces of logic that were duplicated here move into the request. These are the clock-seed clamp that leaves room for all runs, the jobs count (the processors by default) capped at the run count, and the progress interval. The code now calls `ersteSaat`, `jobsFuer` and `fortschrittAb`. I still need to check that `fortschrittAb` gives the same one-second interval the module hard-coded, and that `ersteSaat` clamps exactly as the removed `min` did. The runner's `main` and the loading helper have to call `worte` in the runner's voice, and `optionen.cpp` has to validate through the request.

Tests should pin down several things. `runs=0` and an oversized `generations` raise ValueError naming "runs" or "generations" with no leading dashes. An integer such as 2**70 and a negative one are quoted with their digits. A bool still raises TypeError. `load=""` gives the file-name message. `step` with an out-of-range n raises ValueError. A file error still carries its name, line and column. For the ensemble, the dtypes should be UInt64 and Int64, there should be NA where a generation never came, the row count should equal the runs, and `attrs["seed"]` should match the first seed.